The benchmark helper that runs a program several times and reports its CPU time and peak memory gives peak figures that are too high. The peak it reports includes memory the benchmarking process itself holds, so a small program launched from a large test process appears as large as the test process. I want the reported peak to reflect only the launched program's own largest resident size, so memory comparisons between programs mean something. If the peak cannot be determined, it should be reported as zero, not as a misleading figure. CPU time reporting should stay as it is.

Today runChild forks, the child sends stdout to /dev/null and execs argv, and the parent reaps it with wait4 and takes the peak from ru_maxrss. The trouble is that ru_maxrss describes the child process across its whole life, not just the program it execs. Before the exec, the forked child is a copy of this process, with its resident pages, and that high-water mark survives the exec. So whenever the harness itself is big, for example because it has loaded large files, every measured program inherits that floor.

The per-program figure I want is VmHWM from /proc/<pid>/status, because the exec gives the program a fresh address space and VmHWM belongs to that. It can only be read while the process still exists, though, and by the time wait4 reports an exit the entry is gone. So I make the child call PTRACE_TRACEME before exec. The parent then sees a stop at the exec, sets PTRACE_O_TRACEEXIT and continues, and it gets one more stop when the program is about to exit, with its memory still intact. At that stop I read VmHWM. Polling /proc while the program runs would be racy and would miss short runs, so I rule that out.

While tracing, the parent must not swallow the program's signals. Any stop that is neither the exit event nor a SIGTRAP should continue with that signal passed back. The loop runs until wait4 returns something other than a stop, which is the real reap, so the rusage for CPU time still comes from the final exit. If TRACEME has no effect, or the exec fails, the first wait4 probably reports an exit instead of a stop, and the peak stays 0. If /proc can't be read, or the line is missing, peakResidentMB also gives 0, and the peakMB comment should say what 0 means. The median is still picked by cpuMs, so the peak comes from that run.

A test should run a small program from a harness that first allocates and touches a lot of memory. It should check that the reported peak stays well below the harness's own size, that it is nonzero, and that CPU time is still filled in. The separate change to how readWholeFile reserves its buffer probably bears on these memory numbers too, but its effect needs its own look.